The driver has no mixer or metering state for its wave groups. A user can choose which source feeds each play output or analog input pair, and set per-side gain and mute. The driver needs to hold that choice and those settings for each pair. It also needs to show level meters for every pair and to know whether a group's stored settings have been loaded. Without this, routing and meters cannot be offered.

Today a StreamPair holds only the transport and clock side: clock_client, clock_registered and the PairClient. A WaveGroup tracks its descriptor, index, active, open_streams and a start hook. Nothing per pair records routing, analog gain or mute, and nothing marks whether a group's saved settings have been restored. I am putting the mixer and meter fields straight on StreamPair rather than in a separate table keyed by pair. The pairs already sit in each group's play and record arrays, so code that holds a pair reaches its settings directly. The card-wide state goes into CardCore as MixerState and MeterState.

Each pair gets a global pair_number spanning 0..15 across both groups and both directions. It keeps selected_source, the 0..22 value the user picked, apart from connected_source. The two can differ: 20 means the pair itself, and 22 is "none". Gain and mute pack left in the low half and right in the high half. converter_select holds the chip-select bits 2..5. For meters, each side maps to a meter-model channel or kNoMeterChannel. Pairs with no channel fall back to peak_index, the left side's peak. This needs meter_types.h included here. Tests should pin the selected-versus-connected split, the half-word packing, and that loaded starts cleared.